Today a grid chunk of X, Y, s is built only when a single call brings at least as many epochs into that chunk as the chunk has nodes. Callers who pass epochs one at a time, or in small batches, never reach that threshold, so every epoch pays for the full series even when thousands of them fall in the same eight days. Epochs met across several calls should count toward the same decision. Dense use, whether in one call or many, should soon read the grid, while sparse epochs still never pay for building one.

Right now `plan_grid` tallies epochs per chunk in `wanted` and builds a chunk only if `count >= kf::grid::nodes` within that one call. The count is lost as soon as the call returns. So a loop that passes one epoch per call, or small arrays, always falls back to the full series. A chunk costs about as much to build as its nodes' series evaluations, and those evaluations are being paid one call at a time and thrown away. The comment on `plan_grid` states the one-call rule, so it has to change with the code.

I'll give the grid a per-chunk demand counter that lasts for the life of the process, next to the chunk slots, and add `XysGrid::demand(chunk, count)`. It adds the call's epochs and returns true once the running total reaches `grid::nodes`. Then the break-even argument holds across calls: building happens only after the series has already cost about as much as the build. The counters are an array of `std::atomic<std::int32_t>`, created lazily in `ensure_slots` and published with a compare-exchange the same way the slot array is, and freed if another thread wins the race. `demand` returns false for chunks `covers` rejects and when allocation fails, so those epochs just take the series.

I clamp each addition to `grid::nodes`, so one huge call cannot overflow an int32 on its own. The return test still uses the unclamped count, so a single dense call still builds at once, as before. The test is `before + count >= grid::nodes`, which holds for every call after the total reaches the node count, so two threads can both see the threshold crossed and both ask to build. The build path probably already tolerates that, since publishing a chunk looks like a compare-exchange, but I want to confirm it. I also expect that a chunk already built is read from its slot and not sent to `demand` again, which keeps the counter from growing forever. That needs a look too.

Since the point is cheap single-epoch calls, the per-call overhead elsewhere matters as well. Plain Python numbers for station coordinates and the common frame spellings are worth fast paths. Tests should check several things. Calls of one epoch each, all in one chunk, leave it unbuilt until the 37th and read the grid after that. Fewer than 37 scattered epochs never build. One call of 37 or more still builds immediately. Precise mode and epochs outside the covered span never touch the grid. Results match the full series within the grid's tolerance.